When a project holds very large memo texts, moving them between the memos and the document freezes the whole application. The windows stop repainting until the conversion finishes. Loading and saving such projects should keep every window painting and responsive, and the memo contents should come out the same as they do now.

Right now the header offers only MemoLinesOf and SetMemoLines. Each one reads or fills a QPlainTextEdit and does the conversion between its text and a TStringList in a single call on the window's thread. For TSiteProject's five memos that means MemosToGenerator and GeneratorToForm hold the GUI thread for the whole conversion. The work that touches the widget cannot move off that thread, but the text-to-lines conversion does not need the widget. So I split each operation in two. MemoRawText grabs the text quickly, and LinesOfMemoText converts it on any thread. MemoTextOf builds the text on any thread, and SetMemoText fills the memo a piece at a time, repainting between pieces.

I keep MemoLinesOf and SetMemoLines, since other callers probably still use them. The split halves must give the same result as these. A test should pin down that LinesOfMemoText(MemoRawText(m)) equals MemoLinesOf(m). It should also check that SetMemoText(m, MemoTextOf(lines)) round-trips the way SetMemoLines does, including embedded LF/CR breaks, empty lists, and a text large enough to span several pieces. The callers wrap the thread-free halves in RunKeepingWindowsPainted, and how that helper works still needs a look.